The internal helpers that format and write log lines have bare, generic names: the dated, undated and buffered emitters, the final delivery step and the file write. File logging is being added to the log module, with a daily log file and a writer thread, so the module's internals are growing. Those generic names will sit beside the new code and are easy to confuse or collide with. All of these internal helpers should carry the module's prefix, and every caller should be updated. Public logging functions must behave exactly as before.

This file builds the public message functions. It brings the three emitters into scope from `keel::log` through using-declarations: `emit_dated`, `emit_undated` and `emit_buffered`. Each `KEEL_MSG_PAIR` invocation then gets a name, an emitter, a level, an errno flag and a tail action. The tail action is `(void)0`, `quit_sequence()` or `exit(1)`. The dated family covers `log_msg`, `err_msg`, `log_quit` and `err_quit`. The undated family covers the `2` variants. The buffered family covers the `*_buf_*_unlock` functions.

The emitters are defined in the module's implementation file. There, `emit_buffered` copies the pending buffer and calls `finish`. `finish` hands the line to `deliver`, and `deliver` writes to stderr and then calls `file_write`. These are the bare names I want to replace. The log file component is arriving: the header gains the path, process-name and attribute setters, and describes a writer thread that appends queued lines. With that, this namespace fills with file-related helpers, and names like `deliver` and `file_write` read as if they could belong anywhere. I'm giving all of them the `log_` prefix, the same one the public API already uses, so their origin is obvious.

I could keep the old names as aliases next to the new ones, or put the helpers in a nested namespace. Both leave two ways to spell the same thing, or add scoping that nothing else in the module uses. A plain rename keeps things simpler. Here that means changing the using-declarations and the emitter argument of each macro call. The macro itself and every other argument stay the same.

Nothing else in these pairs changes: levels, errno flags and tail actions are identical, including `exit(1)` on the buffered quit functions and `quit_sequence()` on the others. The same rename is needed at every definition and call site: the three emitter definitions, `deliver` and its call from `finish`, the `file_write` call inside it, and the `emit_buffered` call in `log_debug_ex`. The internal header that declares these helpers probably needs the same rename, and that still needs a look. So does wherever `file_write` is defined. Any leftover old name would fail to compile or link.

The test should check that behaviour is unchanged and nothing more. Each public function should still reach the right emitter: dated output for `log_msg`, undated for `log_msg2`, and the buffered prefix for the `*_buf_*` variants. The errno text should appear only for the pairs that request it, and the quit variants should still terminate. A clean build of the whole module, with no references left to the old names, is the other half of the check.